A trie engine is now shared by several threads at once: by the shards of a sharded trie, and from behind a lookup cache. Its header makes no promise about concurrent use, and its counters are not built for it. Under parallel lookups, the hit and miss counts should stay exact once the threads finish, and counting must not make lookups on different cores slow each other down. Insert and removal counts must also come out right when writes interleave across shards. Callers need clear rules: what is thread-safe, what locks, what can panic, and what each operation counts.

Right now TrieEngine holds only its NodeKind and a shared_ptr to TrieRoots. Its comment says each shard engine has "its own counters", yet the class declares no counter fields. I need to check where the counts live today and how they are updated before I replace them. The header says nothing about threads. That matters now, because the cached engine calls the inner engine's lookup with no cache lock held, and sharded writes fan out shard by shard.

Each statistic has a different access pattern, so I want to split them. Inserts and removals only happen on the write path, which the trie's writer lock already serialises. Keeping them as plain integers under a small PoisonMutex is cheap and easy to reason about. Lookups are the hot path, and the node fields are built so that a read does no read-modify-write on shared lines. One global atomic hit counter would break that and bounce a cache line on every lookup. So I give hits and misses 16 stripes, each aligned to 64 bytes and allocated through a unique_ptr<Stripe[]>. A thread always maps to the same stripe, so a lookup touches only its own line. stats() adds the stripes together. I also define lookups as hits + misses, which keeps those three consistent by construction.

The prefix count cannot be per-engine. Every shard of a sharded trie sees the same stored prefixes, so the count belongs in TrieRoots next to the writer lock, and len() reads it from there. That means stats().size equals len() for every shard. For the same reason, the sharded stats code in LocalEngine has to change. Inserts still pass through shard 0 exactly once, so shard 0's insert count stays exact. A remove, though, only counts on the shard that actually takes the prefix out. That is usually shard 0, but when writes interleave it can be a later shard, so removals have to be summed across shards rather than taken from shard 0. Size still comes from shard 0, which now means the shared trie's count.

An engine now holds a mutex and atomics, so I delete copying explicitly rather than leave it to whatever the compiler generates. I also move kind_ to the end of the member list. The constructor that takes existing roots should panic when the kind does not match the trie's kind, since mixing node kinds across shards would corrupt the trie. The header should also list the possible panics: the poisoned-lock message for either lock, and the set_edge message when the compressed form runs on uncompressed nodes. No operation returns an EngineError.

The edge cases are these. stats() is exact only when no operation is in flight, because the stripes and the locked counters are read at different moments; I state that and nothing stronger. clear() empties both families and changes only size, not inserts or removals. contains_prefix counts nothing. lookup returns a copy, so no caller holds a reference into a node that a writer may retire.

Tests should cover the following. Many threads run lookups concurrently, and after they join, hits + misses equals the number of calls and hits matches the expected matches. On a sharded trie, interleaved inserts and removes give summed removals equal to the number of prefixes actually removed, and size equals len(). clear() leaves inserts and removals unchanged. Building an engine over roots of a different kind panics.